When a player saves a gallery picture in progress and resumes it in a later session, it does not come back as the gallery's picture. It is rebuilt from its clues alone. Clues can fit several pictures, so the givens and colours are lost, and a Beginner game can fail to resume at all. A resumed gallery picture should be the gallery's picture, with its givens, colours and the player's entered cells.

Right now, reading a second-form save runs `judgeKept`, which rebuilds the puzzle from the unsigned clues with `judgedPuzzle` and keeps only the origin and texts. For a gallery picture this loses what only the gallery knows: the givens and the colours. The clues may also admit several solutions. In that case `hasOneSolution` fails and a Beginner save is refused, and the check against `oneSolution` may compare the saved board against the wrong picture. The save already names the picture through `origin.place`, so the gallery should give the picture back.

Judging from clues is pointless for a picture, so I skip it. `judgeKept` keeps just the clues, origin and texts, still returns true for a picture in Beginner mode, and the solution-agreement check is skipped while the solution is empty. `StartUp` then passes the kept puzzle through a new `keptPicture`. It looks up the gallery entry by id and rebuilds it with `galleryPuzzle` in the game language. It uses that only if the column and row clues still match, and otherwise keeps what was read. The header and `ResumableGame`'s comment need updating.

The test plays one filled cell of a picture with givens and closes, saving the game. It then starts up again and checks the single question asked, the picture's id and givens, `revealsPicture`, the Logic verdict, the entered cell, and that a given is still given.